When all send queues together pass their limit, the server holds back any connection whose packet queued anything at all. That includes a client that only queued replies to itself. Often that client is waiting for its own write to finish before it reads again, so holding it leaves both sides waiting. Only connections that feed queues the network is already refusing should be held. Past a firmer ceiling, everyone feeding a backed-up queue should be held regardless. References to shared payloads should also count toward a queue's own share, so that piling them up is not free.

Today `Queued` sets `PushedOverLimit` whenever any bytes are queued while the total is `OverLimit()`. The dispatcher clears that flag before each packet and pauses the client afterwards if it was set. The trigger does not care whose queue grew, or whether that queue is draining. So a client answering itself gets paused exactly when it may be blocked on its own write, and neither side moves. What matters is feeding a queue that is backed up, meaning the network refused part of it, while all queues are over the limit. And it matters only when that queue belongs to someone else.

I am replacing the flag with `FedBacklogOverLimit`. It is set only when the queue is backlogged, the total is over the limit, and the queue is not `OwnQueue`. The dispatcher names the client's queue as `OwnQueue` for the length of its run and restores the previous value on every exit path. I am not exempting the client outright, because a hard bound is still needed. `HardLimit()`, at twice `Limit`, holds a feeder even if its own queue is behind. A client whose peer has closed is not spared at the hard limit either. The stall check also has to fire while the total is over the limit, not only when some queue is congested.

Shared payloads are counted once in the total. Until now a reference to one cost its queue nothing. I am charging each reference `SharedEntryCost` against both the total and the queue's own bytes, refunded when the entry is sent or the queue is dropped. That lets a per-queue `QueueLimit` mean something. Tests should pin the total and own-byte counts with a shared entry queued. They should also check that sending into a queue that is only slow, with the total under the limit, does not set the flag.